Ordering a zoom drag's corners in TZoomPanningRecord::PutInOrder is done by hand with swaps, apart from how the rest of the code puts a rectangle's edges in order. The zoom record should put its corners in order by the project's one shared rectangle rule, so the behaviour stays the same in every place.

Today PutInOrder swaps X0 with X1 when X1 < X0 and Y0 with Y1 when Y1 < Y0, using std::swap from <utility>. The result is already right. But it is a private copy of something the rectangle code in framework/rect.h probably offers already, a Normalized that takes a TRect and returns it with Left ≤ Right and Top ≤ Bottom. I'd rather the zoom record rely on that one definition than keep its own. So I build a TRect from {X0, Y0, X1, Y1}, normalize it, and write Left, Top, Right and Bottom back into the record. Then the <utility> include can go and rect.h takes its place.

I still need to check that Normalized keeps equal edges as they are and does no clamping or widening. If it did, a drag of zero width would come out different from the old swap. It is also worth checking the field order of TRect's aggregate initializer. A test should cover a drag from bottom-right to top-left, a drag that is reversed on only one axis, and a drag of zero size.